The main window has no way to manage the app key pairs kept on this computer. The 配置 page cannot list, add or remove them, and when no pair exists at start-up there is no dialog to enter one, test it and save it. The collected-items list also uses fixed column widths. At smaller window sizes some columns fall out of view, and long offer IDs can be cut off. The save and open file dialogs cannot start in a chosen folder. The window should support all of these, with every list column visible at any width.

The main window now sets the item list's columns to fixed pixel widths of 500, 100, 50 and 100 and turns off last-section stretching. Nothing adapts to the window size. On a narrow window the ID column ends up past the right edge. On a wide window the leftover space sits empty. Nothing ties the ID column to the length of an offer number or the price column to its header text. I want the name and address columns to take the remaining space and the other two to be sized from the view's font metrics. I'll put this in a helper, fit_list_columns, called from the constructor. Columns 0 and 2 get QHeaderView::Stretch. Columns 1 and 3 stay Interactive, so the user can still drag them. Their widths are set from horizontalAdvance of the header "宝贝价格" and of a twelve-digit string, plus some padding. A minimum section size of 40 keeps the stretched columns from shrinking to nothing when the window is very small. Measuring text this way also avoids the hardcoded widths breaking under a different font or DPI.

The window_logic::WindowView interface is gaining pure virtuals that MainWindow must implement. show_local_keys and selected_local_key simply forward to ConfigPage. The page holds a QListWidget of app keys, and per the interface comment it never shows secrets. Its add and remove buttons need connecting to the controller's add_local_key and remove_local_key through the existing on() helper, in the same way the save button is connected.

The key-pair dialog is the more involved part. The interface says ask_setup shows a dialog of the given kind, creates it on the first call, and keeps it open until close_setup. It then waits for 测试, 保存 or 取消. The controller will probably call ask_setup in a loop: after a Test it calls show_setup_status, then asks again. So the dialog must live across calls. I'll keep it in a std::unique_ptr<SetupDialog> member and reuse it while the kind stays the same, which keeps the fields and status line intact. If the kind changes, I'll reset it and build a new one, because a FirstRun dialog has a configuration-address field that an AddPair dialog lacks. I'm not using one dialog with fields toggled by kind, because SetupDialog takes its kind at construction. The dialog is parented with dialog_parent(), so it sits correctly whether or not the main window is visible. close_setup just resets the pointer. show_setup_status must do nothing when no dialog exists, since the controller may report status after closing.

The FileFilter struct gains a folder field, and "" means the toolkit chooses. choose_save_file and choose_open_file will pass q(filter.folder) through. That means the save_file_name and open_file_name signatures in Dialogs need an extra parameter, and any test doubles of Dialogs need it as well. That part still needs a check.

The header needs the new overrides, the helper declaration, a SetupDialog forward declaration and the unique_ptr member. The .cpp file needs to include gui/setup_dialog.h so the unique_ptr can be destroyed there.

Tests should check several things. ask_setup should return the same dialog for repeated calls with one kind and a new one when the kind changes. close_setup followed by show_setup_status should not crash. selected_local_key should return "" when nothing is selected. The chosen folder should reach the file dialogs. For the columns, the ID and price columns should keep their measured widths while the list is resized, and every column should stay inside the viewport. The screenshot tool already shows the settings page with a selected key and the key dialog, so those images also serve as a visual check.